The command line assembles its recovery-pass options by hand from the stored settings, separately from how the wizard's Start button does it. The two can drift apart without anyone noticing. The command line should start from exactly the options the wizard would use, with any values given on the command line taking precedence.

Today PassOptions in the command-line code fills a fresh TRecoveryOptions field by field. It sets the drive letter, the drive number from DriveNumberOf, the target folder and the start sector. It takes the retry count from o.retries or the global RecoveryRetryCount, clamped to 0..100. It takes the sectors per read from o.sectorsPerRead or RecoverySectorsToRead. That duplicates what the wizard core now does when Start builds its options from the settings. So I will call the wizard's settings-based builder, passing the letter, the folder and o.startSector.value_or(0), and layer the command-line overrides on top. The fallback for retries and sectors then becomes whatever that builder produced, not the globals directly. I keep the 0..100 clamp so a dying source still ends, and keep StopEndsRetries true.

Trim and Reassemble stay driven by the command line alone. Whatever the shared builder probably sets for them from the settings gets overwritten, and I'll note that trimming is asked for only on the command line. I should check that the builder derives the drive number the same way DriveNumberOf did. A test should pin down three things. With no flags, the stored retry count (clamped) and sector count come through. Explicit flags override them. Trim follows the flag regardless of the stored setting.